The benchmark measures publishers over loopback, over a fixed-delay WAN link and over TLS. It has no way to show how a publisher reacts when the path's round trip changes while a stream is already running. A plug-in that tunes its in-flight window to the link could do well on a steady path and still recover slowly after the latency jumps, and nothing would show it. I want a benchmark case in which the round trip rises sharply partway through a stream. It should report the delivery rate before the rise, right after it, and later on, each set against the raw publishers in the same window.

Today a publisher's link is one of three: LOOPBACK, WAN or TLS. Endpoint carries the broker, its ports and an optional CA file. BenchBrokers starts at most one broker per link, and the WAN broker sits behind one FaultProxy whose delay is set once. CellResult has throughput, loss and connection counts, but no figure for how the rate changes over time. So a link whose latency shifts mid-stream cannot be expressed or reported.

I will add a fourth link, STEP. Its broker is the WAN one, which has mosquitto's default in-flight limit, so the only thing that differs is the path. It gets its own proxy instead of reusing the WAN proxy. The WAN proxy's delay stays fixed for WAN cells, and a step on a shared proxy would leak into them. The STEP proxy is reset at the start of every cell so that each cell begins on the short round trip. That is 2 ms up and 3 ms down, stepping to 50 ms each way, 1.5 s after the first message arrives. The header needs those constants, Link::STEP, and an Endpoint pointer to the proxy so the cell runner can change its delay. The pointer stays nullptr for the other links. It also needs three CellResult rates: before the step, over a 3 s window after it, and from the end of that window to the last message. The destructor has to reset both proxies before the broker.

The step is keyed to the first arrival, not to cell start. Otherwise connection setup would eat into the "before" period. Short cells are an edge case. If the step never fires, all three rates stay 0. If the window never closes, only the before rate is set. The before rate counts messages after the first one over the time since the first. The report needs a STEP table with the new columns, and each post-step rate needs a ratio against the raw publisher in the same window.

A report test should fill in these rates for a plug-in row and a raw row. It should then check that the section heading reads "steps from 5 to 100 ms" and that the plug-in row prints the before rate, the after-step rate, its ratio to raw, the later rate and its ratio.